Today a picture's file is opened straight under its final name, so a failed or interrupted run can leave a half-written or empty picture where a good file should be. Write errors the plotting library meets or ignores also go unnoticed. Pictures should be written the way the other product files of a pass are: made under a temporary name and put in place only when the pass succeeds. Failed writes and empty pages should be reported.

Right now canvas_open does an fopen of request.name in "wb" mode and raises kCondOpenFailure with strerror when that fails. It then hands the FILE to plsfile, and canvas_close is just plend1. So the library owns the stream. Nothing checks whether its writes succeeded. A page that produced no bytes still leaves a file behind, under the real name. The CSV and NetCDF outputs are moving to output files tied to an OutputCommit, so pictures should follow the same path. I'll add canvas_draw_into so PicturesOutput can hand in one of its files_ for each picture. I'll also add canvas_problem so the pass can collect the page's OutputProblem instead of the canvas ending the run on its own.

Drawing outside a pass still has to work. For that case, when the target is nullptr, the canvas uses a file and commit of its own. That file is put in place when the page ends, and any problem raises directly. The library's error handler gets no context, so this state has to stay in one static Canvas record.

I won't trust plplot to close and flush reliably. Instead I'll give it a platform write stream over the file's handle, with a StreamCheck that records errors, bytes written, and whether the stream was closed. canvas_close then closes the stream if the library left it open, and turns either a write error or zero bytes into a problem.

Tests should cover three things: an unwritable target leaves no file at the final name, a page with no bytes is reported as a problem, and a successful pass puts the picture in place only at commit.